Undo in the property panel is out of step with the rest of the window. The line edits and the screen text editor each keep their own undo history. Pressing undo inside one of them can bring back text the document no longer knows about. When the document does undo an edit, the panel refills itself, and the box the user was typing in loses focus. The screen editor's cursor also jumps away from the text that changed. Pasted text should undo as its own step, not merged with the typing around it. Undo should feel like one coherent window history.

At the moment each QLineEdit in the panel and the screen text edit handle Ctrl+Z through Qt's built-in per-widget undo. The document has its own undo stack. That stack is the real history, since OnScreenTextEdited and the position handlers push edits into the document. A widget-local undo rewrites the box text behind the document's back. I want every box and the screen editor routed to document_.undoStack(). A shared-undo helper in the shell layer can do that. I'll call it over findChildren<QLineEdit*>() and over the screen editor at the end of BuildRows, once all the rows exist.

Typing into the screen editor probably merges into one document step per session_. A paste would then fold into the surrounding typing. The ScreenTextEdit subclass needs to signal before and after insertFromMimeData. I'll bump session_ on both signals, so the paste becomes a step on its own between the typing before and after it.

The second problem is in OnDocumentChanged. When the record differs from shownRecord_, it calls Fill(). Fill hides rows for a moment, and that steals focus from the widget inside the panel. So after an undo by key the user lands elsewhere. I'll take QApplication::focusWidget() before Fill and check isAncestorOf(focus). Afterwards I restore focus only if that widget is still visible to the panel, because the undo may have switched the item kind and hidden its row. For the screen editor I'll compare the text before and after Fill. The common prefix comes from CommonPrefix. The common suffix is bounded so it never overlaps the prefix on either string. The cursor then goes to screenAfter.size() - suffix, which is the end of the changed span. I'll do this only when the Screen row is visible. I'll also switch to an early return when the record is unchanged, so nothing moves for no-op notifications.

Tests should pin down a few things. Ctrl+Z in a line edit goes through the document stack and keeps focus in that box. Undoing a paste removes only the pasted text and leaves the earlier typing. After undo the screen cursor sits right after the restored region. Undo when before and after are identical, or with a pure insertion or deletion, must not step out of range. Focus must not be forced onto a row that became hidden.